Several engine test files each carry their own copies of the same small helpers: a wrapper that runs the deal comparison (or the repayment plan) and unwraps the result, and a textbook level-payment formula used as the independent check. The copies have drifted. Some handle a zero rate and some don't, and some report a refused input clearly while others just stop at an unwrap. The deal comparison CSV and HTML tests should use one shared set of these helpers, like their sibling test files, so every test checks against the same formula and fails the same way.

Right now this test file defines two helpers in its anonymous namespace. Compare calls CompareDeals, checks with EXPECT_TRUE that the result holds a DealComparison, and then calls std::get on it. LevelPayment is the closed-form annuity payment: it takes balance times r over one minus (1+r) to the power of minus months, with r being annualRate / 1200. ExpectedMonths uses LevelPayment to build the independent month-by-month figures, recomputing at month 1 and at the first month after the initial period. The CSV test and the HTML test both get their comparison from Compare, and the HTML test checks the "Monthly payment" row against LevelPayment(200000.0, 4.19, 300) and LevelPayment(200000.0, 5.09, 300).

The problem is that the other engine tests carry their own versions of these helpers. The deal comparison engine test has a Compare that uses ADD_FAILURE to print the refusal message and returns an empty value, plus a Level with a zero-rate branch. The plan tests have a Compute and their own Level, and more than one file defines kPound. Each copy is a little different. This one has no zero-rate branch. Its Compare also goes straight to std::get after a failed EXPECT_TRUE, so a refused input would probably end in a variant access exception rather than a readable test failure. All these test files are moving to one shared helper header, so this file should switch over with them instead of keeping its own copies.

I'll include the shared header, delete the local Compare and LevelPayment, and call the shared comparison helper and the shared textbook level payment. I could leave this file's helpers in place because they work for these inputs. But then the file would keep its own expected-value formula, and that is exactly the kind of drift this clean-up exists to remove. The shared formula is probably the variant with the zero-rate branch. That makes no difference here, because the rates are 4.19 and 5.09 and whatever ExpectedMonths receives, all nonzero as far as these tests go. I still want to confirm that the shared payment helper takes its arguments in the same order (balance, annual percentage rate, months) and divides by 1200 in the same way.

Nothing else in this file needs to change. The Expected struct, the per-month loop, ExpectRow and the table parsing stay as they are. I should check how the shared comparison helper behaves on refusal. If it reports the error and returns an empty comparison like the engine test's version did, the CSV test's ASSERT_EQ on the line count stops a refused case cleanly.

The tests should pin down the same things as before: one header line plus 300 rows per deal, each row matching the independent figures, and the monthly-payment cells equal to the formatted textbook level payment for each deal. If those still pass after the switch, the shared formula agrees with the one this file used before.